A scan pass probes one node after another, so one slow or silent node holds up every node after it. With many slots, a pass with a few dead peers can take far longer than the probe time-out per node warrants. I want the pass to be able to probe several nodes at once, up to a limit set by hand in the settings file. Setting the limit to 1 must keep today's one-at-a-time behaviour. Titles, rows, log, report and events must stay in table order, the same as a sequential pass.

Today the sweep walks the table slot by slot. For each slot it resolves the address, runs the probe, applies the result, redraws, and writes log and report lines, all in one step on the pass's thread. To run probes side by side I split that step. The probe itself, name lookup included, can run beside other nodes' probes. Applying the result, publishing, notifying recovery, redrawing and writing must stay on the pass's own thread and happen in table order, so output does not depend on which peer answers first. Reordering only at commit time, and not serialising the probes, is what removes the wait on slow peers.

The limit is a new hand-edited General key, Parallel, with default 1 and range 1 to 64. Out-of-range values go to the nearest bound, as Echoes does. It needs a MonitorSettings member and an entry in kSettingFields so it loads with the rest. In this settings test file I extend kEchoes to read Parallel as well and pin the edge cases. An empty file gives 1. Parallel=65 clamps to 64. A non-numeric Parallel=x falls back to 1, while the Echoes=0 case reads as 1 by going to the nearest bound.

On the engine side, STOP must still mean no new probe starts. Probes already in flight should end by their own time-out, at the same time rather than one after another, and still be committed, with no thread of the pass left behind. The pass tests should pin that down. They should also check that a parallel pass with slow early peers and fast late ones produces the same titles, rows, log, report and event sequence as a pass with Parallel set to 1.